The ScoringMessagesAndSounds test in BoardCycleTest hard-codes 25 as the charge that each hammer token adds. It breaks whenever the game data gives the hammer a different charge value. The test should read the expected charge from the game's token data, so that it checks the message format and not a balance number.

Right now the test scores a run of three cells with board->ScoreRuns and expects the recorder to show "message add-charge 25 0 'hammer'" three times, once before each score-part and add-sparkle pair. The 25 is a literal, but the amount is really the hammer kind's charge value from the data tables. Tuning that value should not fail a test about message ordering and sounds. I look the value up through board->Tables().tokens->At(hammer)->chargepoints and build the expected string once, then use it in all three places.

I could change the literal to whatever the new data says, but that only moves the coupling. Deriving it keeps the test about format and sequence. The rest of the expected list stays as it is, including the single leading "sound CHARGE", the score-part value of 5 and the sparkle offsets. The test should still pin the exact event order and the trailing "0 'hammer'" fields.